The check run before every calculation looks only at a room's own stored numbers. A room can still reach the calculation with a summer neighbour temperature the wall panel would never accept, or with a window type or U-value entry whose stored figures lie outside what their forms allow. Only the entries a room actually names should be checked, not the whole catalogue. A missing room class should be reported in the editor's own words. Users should see each of these faults, named clearly, before any result is computed on them.

Today RaumPruefen takes only a tRaum. It walks the room's stored values against their number bindings and choice lists and reports what the fields would refuse. It never looks at the project, so the tFenster and tKwert entries that walls name through fenstertyp and Ks go unchecked. The wall's text field tnr, the summer neighbour temperature, is not among the values checked either, as far as I can tell. A missing class (Bauart of -1) produces "Bauart (Kühllast): keine Auswahl", which is not the sentence the editor shows.

The root cause is that the check has no access to the catalogues. So RaumPruefen needs the project as a second argument. The test EveryStoredValueAgainstItsBindingOrList builds a default tProjekt for the cases that only touch the room, and EveryFaultInTheEditorsOrder passes tProjekt(). I could have added a separate catalogue check for callers to run after the room check. Keeping it in one call is better, because then the ordering rule lives in one place: the room's own faults come first, then the entries it uses. Each entry is reported once even when a wall and a window both name it. The fixture's window type "Band" points at "iw1" while the entry is titled "IW1". My expectation is that names match case-insensitively, but the implementation still needs a look to confirm how matching works. Entries no surface names are not looked at. A catalogue with a bad unused entry must not block every room.

The summer neighbour temperature should be judged exactly as the panel takes it. The panel accepts "g", "g-1", "g+1" or whole degrees. A value like "30,5" is cut before the comma and kept as 30. A file may also carry a shift such as "g+2", and that is kept. "x", "nan" and "1e5" are refused as an invalid number. An empty text is reported as a missing number. Shifts or values beyond the bounds, such as "g-1000", "g+99999999999" or "-99999999999", are reported as too small (at least -50) or too large (at most 100). The huge value guards against overflow in parsing. All this matters only when the room is cooled, so a room with Typ 1 must accept "x". The fault carries the row index, and the text is prefixed with "Wände Zeile 2 (IW)".

For the catalogue entries, each fault names its entry by title, for example Fenstertyp "Band" or k-Wert "IW1". It also carries a new location (RaumFehlerOrt::Fenstertyp or Kwert) and the binding pointer, so the editor can point at the field. The window bindings I pin down are these: GlasSzabwatt (5000 refused, 1000 kept), FensterFugenL (0 refused, minimum 0,01), GlasB2 (1,5 refused), and GlasSZinnen (120 refused, with -1 meaning no share and therefore kept). On the U-value side, KwertK refuses 15. KwertRa applies only to an entry built from layers (Typ 1). For an entry given directly, Ra is ignored.

Elsewhere, the room check's choice-list messages get rewritten in terms of the real item lists, which the numbering in RaumWahl maps onto. The editor's refusal tests now expect the room named before the field, "Raum \"Zeichensaal\": …". The editor-side helper derives its expectation from RaumPruefen on the project. Every other caller of RaumPruefen needs the project passed too.

The new test sets up a project with two window types and two U-value entries. It uses a room that references one of each, with the window row duplicated, and asserts the clean case first. Then it checks the case table for text, location and binding. A final scenario breaks Anzahl, the referenced k-value and the window's szabwatt together, and expects exactly three faults in this order: Anzahl gleicher Räume, then k-Wert "IW1", then Fenstertyp "Band".